The installed manifest lists the installation's folders, deepest first with the installation folder last. The order among folders at the same depth comes from whatever sort the host's standard library supplies. That order ends up in a file, so it should be decided by the project's own common sort. Then the manifest comes out byte-for-byte the same on every host and toolchain.

Today installed_folder_list gathers folders into a vector and sorts it with std::sort. The comparison puts more slashes (deeper) first, then ascending string order. It then removes adjacent duplicates with std::unique and appends the installation folder last. The comparison itself is a total order on the strings. Equal entries are byte-identical and get deduplicated anyway, so in practice the result is probably already deterministic. Still, the project's rule is that any order reaching a file goes through os_qsort, the common sort. Other writers are moving the same way, for example list_folder in the packer and egret_sort for symbol files. This one should match.

I'll write a plain C comparison function, folder_order. It counts '/' in each string, returns negative when the first is deeper, and otherwise falls back to strcmp. I'll sort a vector of const char* pointers into the list's strings, then rebuild the strings, dedupe and append dir as before. The pointers stay valid because list is not modified while they are in use. I don't need egret_sort's stable wrapper here: ties under folder_order are identical strings, so their relative order doesn't matter. A test should pin down the full order of a mixed-depth list with duplicates: deepest first, names ascending within a depth, duplicates gone, and the installation folder last.